When a store sits in a folder that its reader may not write, and another user's programs keep writing it, a reader that keeps the store open has to see every new message and read each one whole. It must not take the store for damaged while the writers work, after they stop, or when they come back. It also must leave nothing behind in its temporary space. This is the ordinary case of a store shared from a folder only its owner writes. Nothing checks this case today, so a reader could silently miss changes, or wrongly flag a healthy shared store as damaged, without anyone noticing.

The tests in this file cover what a profile makes read-only, through ProfileRegistry and through mapiadmin. In all of them the reading process could write the folder around the store if it wanted to. None covers the case where the operating system, not the profile, denies the reader write access to the store's folder. That is the harder case. The database keeps its write log and shared index beside the store file. A reader that cannot create or write those files is probably handled on a separate path. The new library helpers UriOf, FolderWritable and CopyBytes suggest that path opens the file through a URI with a query, or works from a copy. That path needs a test that exercises it for real.

A true "may not write" is only possible when one user writes and a different user reads, so the test must run as root. The writers run as root. The reader is started under /usr/bin/setpriv with uid and gid 65534 and no extra groups. Root may write anything, so the reader cannot simply be root. When the test is not root, or setpriv is missing, it skips with a reason rather than pretending to pass.

The layout is deliberate. The temporary root is opened for traversal only. A "user" folder with its own "tmp" is writable by all, and it serves as the reader's PLATFORM_ROOT, HOME and TMPDIR. A "closed" folder holds the store. I create the store and a "Team" folder under the IPM subtree, then have the test writer add a first batch of 25 messages. Only after that do I drop "closed" to read-and-enter for everyone else.

I also assert that no "-wal" file exists as the reader opens the store. That pins down the starting point of "nobody is writing right now". Without it, the test could pass on a log someone happened to leave open.

The reader runs the writer helper's "watch" mode. It prints "open" once the store is open, and it should end having seen 25 times nine messages. There are eight rounds after the first batch. The final argument of 40 is passed through, and its exact meaning in the helper still needs a look. While the reader watches, I run the rounds in pairs: one writer on a thread and one on the main thread at the same time, with a short pause between pairs. This covers concurrent writers, writers that have ended, and writers that return. Every round uses a distinct prefix, so messages never collide.

The expectations are these. The reader exits with 0. Its output contains no "bad" and does contain the exact "seen" total. No damage mark exists at DamageMark::PathOf for the store. The reader's TMPDIR is empty afterwards, so any copy it made for reading did not outlive it. Last, I close the folder to its owner again and run mapiadmin "store check" as the writers' side. It must report the store as intact, so the reader's presence did not harm what the owner sees.

The test needs ChildProcess for the long-lived reader, whose output it reads line by line, and RunChild for the one-shot writer and check commands. It also needs the DamageMark header, thread and unistd includes. It depends on MAPI_TEST_WRITER supporting "add" and "watch", and on MAPIADMIN being defined for this test target. Both probably already exist for other tests, but the build setup should be confirmed.